Replacing the AppImage with a backup step now has two problems. It copies the old file's mode exactly, so a new executable can end up writable by group or others, keep setuid bits, or be unreadable or unrunnable by its owner. It also silently deletes any existing "<name>.previous" or ".<name>.incoming" file beside the application, even when the user made that file. Instead, the installed file should keep the old bits but never be group- or other-writable, and should always be readable and runnable by its owner. Files already under those names should be kept, and the replacement should refuse to go ahead.

Today replace_with_backup writes the new content under a hidden ".Korvel.AppImage.incoming" name beside the target and keeps the old file as "Korvel.AppImage.previous". It gives the result exactly the old file's mode. Whatever already sits under either name is treated as a leftover of an interrupted run and cleared away. The current test pins that down: a stale backup and a stale part are both gone afterwards.

That assumption is wrong. The function cannot tell its own leftovers from a file the user put there, so it can destroy user data. The fix is to make the function refuse, with an UpdaterError, when either name is taken, and to leave the target, the existing file and the directory untouched. The duty to clear genuine leftovers moves to whoever knows a replacement was under way. The start-up installation appears to write a record in the staging directory naming the application path, and it cleans up only when that record matches. I considered checking the files' contents or ages instead, but a record of what we started is the only reliable proof of ownership. remove_replacement_leftovers(target) is the explicit cleanup for callers that hold that proof.

For the mode, I keep the old permission bits but clear group and other write, add owner read and execute, and drop the special bits. This gives 0777 to 0755, 04755 to 0755, 0444 to 0544 and 0000 to 0500. A 0500 file stays 0500, because owner write is never added. The install tests elsewhere expect the same rule, including 0666 to 0744 and archive entry modes, so the normalisation probably belongs in one shared place.

The tests should pin the mode table above. They should check that either colliding name causes a throw, that both files keep their contents and that exactly two entries remain. The kill-at-every-step test needs care. A killed child can leave a backup or a part file behind, which would now make the next iteration throw. So before each fork it calls remove_replacement_leftovers(target), the way the next start would for a recorded replacement.